Today the knowledge of each import layout is spread across several places. That knowledge is the keyword that marks the layout, the procedure name its failures are reported under, and the function that cuts the pieces. chooseLayout decides on the keyword. CreateTextfile switches on the result to call ImportData_1/2/3. Each ImportData_n names its own cutter. Tests repeat the same mapping. The six imported fields are also listed out by hand twice. Adding or changing a layout means editing all of these in step. The goal is one description per layout that every caller uses, with the same behaviour and error names as today.

Right now chooseLayout returns a Layout enum. In this file, CreateTextfile stages the text, reads it, chooses the layout, refuses several patients, and then switches over ThreeLine, Quickview and Appointment to call ImportData_1, _2 or _3. Each of those wraps its body in importTrap under its own literal name and calls its own cutter: cutThreeLine, cutQuickview or cutAppointment. A test helper carries a switch and a fuzz harness a chain of keyword checks of its own, each tying layout, procedure name and cutter together. So the mapping exists in roughly four copies, and a new layout means touching every one of them.

I want each layout to be a single record holding its keyword, its procedure name and its cut function. chooseLayout would return a reference to the matching record. The header gets a LayoutReader struct and a layoutReaders() list, ordered Quickview, Appointment, then a keyword-less three-line reader that takes any other text. chooseLayout then picks the first reader whose keyword is empty or starts the deciding line. Because the empty-keyword entry comes last, find_if always finds something, so dereferencing its result is fine. The empty-text case still throws 62 before the search runs.

In this file, a readLayout helper does what the three ImportData bodies used to do: importTrap under layout.procedure, then fillFieldsAndDelete on layout.cut of the file. CreateTextfile calls it directly with the chosen reader, so the switch goes away. ImportData_1/2/3 probably still have outside callers, so I keep them. Each looks up its reader by name through layoutReadBy, which throws 5 for an unknown name. That path can only throw if the table and those literals drift apart. I could have kept the enum and mapped it to readers instead. That would still leave two parallel lists, and returning the reader itself is what lets the procedure name and the cutter travel together.

The six-field duplication goes the same way. A constexpr table of ImportField paired with a pointer to an ImportedRecord member drives both emptyImportedFields and fillFieldsAndDelete. The table keeps the order ID, Name, Surname, Birthday, Gender, Date, which is the order the fields were set before, so the window sees the same sequence of calls. emptyImportedFields ignores the member half of each pair. That is a little wasteful but keeps the table the single list of fields.

The test helper now takes procedure and cut straight from chooseLayout's result. The fuzz harness loses its own readerSelectedBy copy. Independence matters there, so it should at least check that the deciding line starts with the chosen reader's keyword, which holds trivially for the empty keyword. Its comments stop saying "six". The tests should pin that each keyword still maps to the same procedure name in failure messages. They should also check that text without a keyword still goes to ImportData_1, that empty text still reports under CreateTextfile, and that a successful import sets every field and deletes the staged file.